Each form class (answer, diagram, exhibit, quest, setup and others) carries the same boilerplate. It declares a nested controls struct, a unique_ptr holding them, a ui() accessor that loads the form first, a forget_widgets override that resets the pointer, and an out-of-line destructor. This should be written once and shared by every form.

Today every form derived from forms::form repeats the same pattern. It has its own unique_ptr<controls> ui_ and a ui() that calls load() and dereferences ui_. It also has forget_widgets() that calls ui_.reset(), and a defaulted destructor defined out of line, probably so the unique_ptr sees the complete controls type. I want a class template over the controls type, sitting between form and the concrete forms. It will own ui_ as a protected member, so build() can still assign it, and supply ui() and a private forget_widgets override. A base class holding a type-erased pointer would lose the typed ui() return, so the template is the better fit. Nested controls can't be named as a base template argument, so each form's struct moves to namespace scope. The template also exposes it as the controls alias, which keeps code such as quest_form::controls& compiling.

The controls structs become complete before the template is instantiated, so the per-form destructors can go. Constructors switch to initialising designed_form, and form.h now needs <memory>. Forms that still override forget_widgets, and setup_form's header, need a look. A test should check that calling ui() on an unloaded form loads it. It should also check that unloading resets ui_, so the next ui() rebuilds the controls.